A results check needs to write its tables, such as the reject pairs, somewhere other than the office's data folder. That work should go into a temporary folder reached through a DOS drive letter. The letter must be mapped for this session only and released afterwards. The registry's drive mappings must stay as they are.

Today DosFs takes its drive letters from the registry when it is constructed, and no caller can add or drop a letter afterwards. DriveRoot only looks a letter up. ResultsRun's check mode needs a scratch folder that the DM's table opener can reach as a DOS path like "X:". So I need a per-object mapping. MapFreeDrive searches from Z: down to D: and takes the first letter for which DriveRoot returns nothing. It stores the host folder after passing it through CleanHostFolder and keeps drives_ sorted, because Drives() promises its letters in order. It returns 0 when no letter is free, and the caller has to handle that.

UnmapDrive uppercases the letter and erases that entry from drives_. It does not touch the registry. ResultsRun's destructor has to reset run_ first so its tables close, then unmap. A test should check that a mapped letter is the highest free one, that Drives() stays sorted, and that after unmapping DriveRoot returns nothing for that letter.